Ordering large layered graphs takes far too long. On every graph, each sift round also tries moving long edges as a single unit, and each such move recounts every layer the edge spans, which becomes very costly as graphs grow. Large graphs should order in reasonable time, while small and medium graphs keep the current chain-moving quality.

Inside `orderFrom`, `runs` is always built by calling `chains(layers, input.up, input.down, layerOf, borderOf)`. Those runs are the long edges that get moved as one during the sift rounds. A chain step has to recount the crossings on every layer the edge spans, so its cost grows with both the edge length and the number of chains. On big graphs this dominates. The file already gates expensive work by size: `kPlateauVertices` turns on plateau sifting only up to 400 vertices, and `kSmallBudget` is another limit. I'll follow that pattern with a vertex threshold of 1500 and, above it, use an empty runs vector. Leaving out chain building altogether is simpler than capping chain length or trying to make the recount incremental. It also saves the cost of building the chains in the first place.

This relies on an empty `runs` being a valid "no chains" state wherever it is used. That probably holds, but I still need to check the consumers. Graphs at or below the threshold should give exactly the same orderings as today. A test should order a graph just over the threshold and confirm it still finishes with a valid ordering. A second test should confirm that one at or under the threshold still benefits from chain moves.